Two problems with how a book's embedded elements are named. First, an element's name is cut to 259 bytes without regard to characters, so a long Cyrillic or other multi-byte name can end in half a character. Second, when two elements share an id, they appear under the same name, so listing, extraction, deletion and replacement cannot tell them apart and may act on the wrong one or on both. Each element should get its own name, with later duplicates shown as "stem (2).ext", "stem (3).ext", and so on, still within 259 bytes. Adding a file whose name cannot be written faithfully should be refused rather than written as raw bytes.

Today `ReportedName` just resizes the decoded name to `kMaxReportedName` when it is longer. With UTF-8 file names, 150 copies of a two-byte letter make 300 bytes, and a cut at 259 leaves a lone lead byte at the end. On an ANSI system it can likewise split a double-byte character. The cut has to move back to a character boundary. For UTF-8 I start at `max` and step back over continuation bytes, at most three of them. If I land on a lead byte (0xC0 or above), I cut there. If not, the bytes are not UTF-8 anyway, and I cut at `max` as before. Reading the byte at `max` is fine because this path only runs when the name is longer than `max`. For ANSI I walk forward from the start with `platform::IsLeadByte`, taking two bytes for a lead byte that has a byte after it, and I stop before a step that would pass `max`. That walk is the only way to know where characters begin in a DBCS string.

The bigger issue is duplicates. A book can hold several binaries with the same id, and every name-based operation assumes a name means one element. I would rather not refuse such books or number every element. Numbering only later duplicates, in book order and first come first served, leaves every unique name as it is. A small stateful object fits this: it keeps the set of names already given and hands out the first free "stem (n).ext". The set must also hold generated names, not just reported ones. A real element may well be called "a (2).png", and if that number was already given to a duplicate, the real one has to become "a (2) (2).png".

Finding the stem and extension needs a few rules. The extension is what follows the last dot, so "x.tar.gz" becomes "x.tar (2).gz". A name whose only dot is the first character, like ".hidden", counts as all stem, as does a name with no dot. An extension longer than half of 259 bytes stays in the stem, so that a suffix can always fit. The stem is cut with the same character-aware routine to whatever space is left after the tail. So a 259-byte name's duplicate is 255 bytes plus " (2)", and a 255-byte stem with ".png" keeps 251 bytes plus " (2).png".

Every operation has to name elements the same way, in the same order. In `KeptParts` I create one naming object per pass and call it on every element with a non-empty name, including elements that are kept. Otherwise the numbering would drift from what the listing shows. The unterminated-tag case at the end also has to use it. `KeptParts` now takes the charset from its caller, so `DeleteEntries` has to pass it. Listing, extraction and replacement probably need the same treatment and still need a look.

`WrittenId` currently falls back to writing the undecodable bytes through `EscapeId`. That puts a name in the book that will not read back as the file it came from. I am changing it to return false with an empty output, and the add path will have to act on that. How it does so still needs checking. `ContentTypeOf` has nothing to do with names, so it moves into its own `ContentType.h`, and its tests move with it. The file using it gains that include.

The tests should pin down a few things. On non-Windows systems, the Cyrillic name must be cut to 258 bytes, and 259 when a one-byte "n" comes first. The duplicate sequence must come out exactly, including the "a (2) (2).png", ".hidden (2)" and "x.tar (2).gz" cases. Both long-name duplicates must stay within 259 bytes. The test for `WrittenId` must go through its new boolean form.